Pressing Ctrl-C during a slow or endlessly looping completion function should stop only that completion and return me to the line I was editing. It should not abort the whole edit. Today the interrupt reaches past completion, so being stuck in a bad completer costs the whole command line.

The error flag has two bits, ERRFLAG_ERROR and ERRFLAG_INT, each set atomically. There is clearerror for the error bit and restoreerror for putting back a saved state while leaving an interrupt in place. Nothing can clear just the interrupt bit, so once a SIGINT lands during completion it stays set. It is probably what then makes the line editor throw away the line. I want docomplete to treat the interrupt as its own: if ERRFLAG_INT is set at the end, clear only that bit, force ret to 1 so the completion counts as failed, and still run the after-complete hook with that result. That needs a clearinterrupt helper next to clearerror, done with an atomic and-not so it leaves ERRFLAG_ERROR alone. I reject clearing errflag wholesale, because a real error raised during the completion should still be seen.

A test should interrupt a completion function that loops forever. It should check that the buffer is kept and the editor stays live, and that a normal Ctrl-C outside completion still ends the line. I still need to check whether anything in the hook or the callers reads the interrupt bit after docomplete returns.